Several test files each carry their own private copy of the same helper: one that takes a protocol's parameter list and collects the values of the parameters that are not on-request. They go by different names in different files (PlainParamValues, plainValues, valuesOf). One test file also loads the shipped protocol library with its own static loader. These should become shared test support, so the copies cannot drift apart and new tests can reuse them.

In this header, PlainParamValues walks a TTrueParaArray, skips each entry whose OnRequest is set, and pushes Value into a TInt64Arr. DescribeMatches and JudgeFirst use it to print and compare results. The round-trip decode tests have an identical valuesOf. The hard-capture tests have plainValues, which takes a whole TMyParamsList rather than the array, and a function-local static shipped() that loads sys02.lib and checks for LibOk. There is no functional bug here; the issue is duplication.

I plan to move the helper into a shared support header, which these files will include as support/SearchFixtures.h, under the name PlainValues, taking the parameter array. I take the array rather than the result record because the decode tests pass out.params, which is not a TMyParamsList. Callers that used the record-based form will pass r.Params instead. The shipped-library loader belongs in the same header as ShippedLibrary(). Its library load and its EXPECT_EQ on the return code should stay as they are. Other test files may have more copies, which I probably need to look for. No new test is needed: the existing tests that compare decoded values and first matches already exercise the helper, and they should pass unchanged.